The father's-siblings form always shows its field placeholders in English, whatever language the app runs in. This covers "ADD UNCLE/AUNT Name", "UNCLE/AUNT Name", "Your Cousin Name" and "Cousin  Name". The label on the "married" row has the same problem. The buttons right next to these fields already go through the translation system, so a localized build ends up with a form in two languages. The placeholders should be picked up for translation and shown in the user's language. Their English text should stay as it is today.

FatherSiblingForm::row builds each row's description for the table. Button names such as "Add uncle or aunt", "Remove" and "Add cousin" already go through tr(). The placeholders do not. They are file-scope QString constants made with QStringLiteral, so lupdate never sees them and nothing translates them at runtime. The married row's buttonName also takes MainFormText::married raw.

A static QString cannot be translated once at startup. The translator may not be installed yet, and the language can change later. So I keep the source text as plain const char* marked with QT_TRANSLATE_NOOP under the "FatherSiblingForm" context, which lets lupdate extract it. Then I call tr() on it each time a row is built. The context has to match the class's own tr() context, or the lookup will miss. The ternary stays, but now it picks between two char pointers inside tr(). I keep the double space in "Cousin  Name" exactly as it is, because it is the lookup key and any existing translations would stop matching if it changed. For the married label I switch to MainFormText::translated(MainFormText::married), the same call the view controllers now use for MarriedText. That keeps the shared string's translation in one place instead of repeating tr() in every form.

Other code changes alongside this. FatherSiblingViewController and MotherSideViewController mark their alert title and button texts the same way and call tr() where they present the alert. ValidationMessage::translated wraps the limit and validation messages. The sheet titles move to a FittingLabel, probably so that longer translated titles still fit. MotherSideViewController reuses FatherSiblingForm for its sibling rows, so this change covers its placeholders too. Anything else that reads these constants as QString will need a look, because their type is now const char*.

A test should install a translator with entries under the FatherSiblingForm context. It should check that row() returns the translated placeholder for section 0 (the add-uncle text) and for later sections, and that the spouse, first-cousin and cousin rows are translated too. With no translator loaded, the English strings must come back unchanged, including the double space.